Formatting zero in scientific notation with a mask that has only "#" placeholders before the point (for example "#.###E-0" or "#E+0") gives a mantissa with no digits. Zero should still show one digit, so the result reads "0E0" or "0E+00". Nonzero values must keep their current output.

In LayOutDigits the integer part of the mantissa gets padded with zeros up to m.minInt. With a mask like "#.###E-0", minInt is presumably zero, because "#" asks for no required digits. So when the value is zero, r.integer stays empty and the formatted mantissa has no digits at all. The fraction does not help: the branch that fills it with zeros applies only when the format is not scientific and the value is nonzero.

The fix is narrow. When m.scientific is set, r.zero is true, r.integer is empty and m.intPlaces is greater than zero, I set the integer to "0". I do not raise minInt, because that would also change output for nonzero values. Keeping the intPlaces guard keeps masks that start at the point out of scope. The tests should cover "#.###E-0", "#.###E+00" and "#E+0" with zero, plus a large and a small negative value under "#.###E-0", to show that rounding and exponent output stay as they are.